The source tree is out of step with the project's formatting rules. Several files still carry lines longer than the configured column limit, one-line function bodies, class access specifiers at column zero, and the project header set apart at the top of the include list instead of sorted with the other local includes. This small speech-dispatcher driver program is one of them. Reformat it, and the rest of the tree, so that running the formatter changes nothing. The goal is clean formatting checks and review diffs free of whitespace noise. Behaviour must not change.

This program takes text on the command line and drives the speech-dispatcher driver. It polls isAvailable until a deadline, calls say, waits with waitIdle, and prints the counters. The code is correct, but its layout no longer matches the formatter configuration the rest of the tree now follows. Its first include block puts "speech/speech_dispatcher_linux.h" on its own, ahead of "lsan_suppressions.inc". Two printf calls and the computation of left run past the column limit. So the formatter rewrites this file every time and the check fails.

The fix is whatever the formatter produces, not hand-tuned layout. The two local includes become one alphabetically sorted block, so the driver header now comes after the suppressions include. The long printf calls break right after the opening parenthesis, with a hanging indent. The long initializer of left breaks after the equals sign. No tokens change. The counters print line is left as it is, because it already fits.

Two points need care. The first is include order: the suppressions file must not depend on anything the driver header declared before it. That is probably fine, since the gtest-based driver test is moved to the same order in the same pass, but it still needs a look. The second is that the same pass also touches other files: access specifiers get a two-space indent, and single-line bodies of functions defined outside a class are expanded. Everything must still build and link. There is no new behaviour to test. The check that matters is that the formatter reports no changes afterwards, and that the existing speech and DSP tests still pass.